The text parameter editor refuses anything that Windows-1252 cannot hold. A user who types Greek, Polish, Japanese, Hebrew or emoji into a text box gets an error message, and the value is not stored. Text in any script should now be accepted, kept as the user typed it, and shown the same way when the parameter is opened again. Generated pages must stay correct as well. A page declared as Windows-1252 should still receive exactly the bytes it gets today for Western text, and escaped output (HTML, JS, URL) must not change for existing users.

At present a text parameter's Value holds Windows-1252 bytes. TextEditor::CanCommit rejects any text that UnwritableTextMessage flags, and Commit only stores the text when ToBytes manages to produce bytes. My plan is to hold values as UTF-8 throughout. The editor then commits whatever ToBytes gives, and CanCommit with its message goes away. The catch is output. PlaceholderValue currently returns a raw value whenever the modifier is None, so a UTF-8 value would leak its UTF-8 bytes into a Windows-1252 page. Conversion therefore has to happen where the placeholder writes its value. I'll send every result, escaped or not, through a page-encoding step keyed on ws.PageIsUtf8. The text around placeholders stays byte for byte.

I considered converting values at load time instead, but that only moves the limit elsewhere, so conversion at output it is. One edge case: placeholder names found in a line may still be Windows-1252 code bytes. InnerValue should read the name as UTF-8 when it is valid UTF-8, and otherwise convert it from cp1252. List entries are escaped beforehand and their formats come from the definition, so the list branch still skips Escape but now also passes through the page conversion. UpperCaseText remains a Windows-1252 routine and is used for keywords only.

The tests need to follow the new representation. In these modifier tests the expectations are Windows-1252 bytes. The inputs (kTyped, the list entry "\xE9", and the values in the escaped-value and lone-mark tests) go through test::U so the workspace holds UTF-8, while the expected page bytes stay unchanged. The other expansion tests wrap their values in test::U the same way, and the Escape cases feed Cp1252ToUtf8 of their Windows-1252 texts. On the page side, a data-driven test should type each script, check that the stored Value equals the typed UTF-8 with no message shown, and check that the editor shows the same text after reselecting the parameter.